The test file's include lists are out of alphabetical order: FindBar.h and GridUndo.h sit ahead of CellEditBox.h, and QUndoStack comes before QTextStream. One long line in the names() helper also breaks awkwardly. Both should be tidied to match the project's formatting so formatter checks stop flagging them.

This is a formatting cleanup, apart from dropping the empty commitPendingEdit hook in SubjectEditorWindow. In the test file, "FindBar.h" and "GridUndo.h" were apparently added straight after "Beep.h" instead of in sorted position. The <QUndoStack> include also sits before <QTextStream>. Moving each one to its sorted slot is what the formatter would do anyway. Reordering is harmless only if no header depends on another being included first, which should hold for these headers; the build will confirm it. The other edited files contain the same kind of drift, such as a misplaced GridUndo.h include, a stray blank line, and a one-line if/else, so I'm fixing those at the same time.

In names(), the string concatenation wraps mid-expression. I'm rewrapping it so each TextMatrix column (ColName, ColNewClass, ColNewNumber) sits on its own line, with ColNewClass and ColNewNumber each starting after a trailing u'/'. The resulting string is exactly the same, so existing test expectations need no change and no new test is required. Rebuilding and rerunning the suite is enough to check it.